Loading a texture from BMP, DIB, PPM, PFM, HDR, TGA or DDS data always fails today, because each reader just returns E_FAIL. These formats should decode into a usable image, so hosts can load them without converting first. JPEG and PNG may remain unsupported for now.

Right now this file holds one placeholder per format in namespace kv. Each takes a DecodedImage, a byte pointer and a length, ignores them all, and returns E_FAIL. The seven simple formats are getting real decoders that live outside this file. If the placeholders stay, the linker probably sees two definitions of each reader, and every caller would still hit the stub. So I drop readBmp, readPpm, readDds, readPfm, readHdr, readTga and readDib from here. readJpeg and readPng stay as stubs, probably because those formats need a codec dependency I'm not bringing in yet.

I still need to check that every build target links the new decoder sources, so no reader goes missing. allocateImageBuffer now uses calloc instead of malloc. That means a decoder that stops partway leaves zeroed pixels rather than leftover memory.

Tests should cover:
- a small known image in each format decodes to the expected pixels;
- truncated or malformed input, and a zero length, still return E_FAIL;
- JPEG and PNG still return E_FAIL.